The audio I/O header declares its exception classes through a small local macro. That hides them: readers, editors, search and documentation tools do not see them as real class declarations. The classes are the wave-collection, wave-stream, sound-device, DirectX, DirectSound and sound-buffer errors. Each should be written out as an ordinary class with the same base and the same inherited constructors, so the hierarchy can be read and navigated directly. The nearby notify-type enum should also follow the project's usual one-value-per-line formatting.

Right now a macro stamps out six classes. Each derives publicly from a named base and pulls in that base's constructors. A namespace-scope using-declaration brings engine::EEngineError into the io namespace for the macro's benefit, and the macro is undefined afterwards. The result works, but nothing a tool indexes says "class EDirectSoundBufferError : public EDirectSoundError", and the trailing comments that describe each error sit on macro invocations rather than on the types.

I want to spell each class out by hand and keep the exact hierarchy. Four classes derive from engine::EEngineError. EDirectSoundError derives from EDirectXError, and EDirectSoundBufferError derives from EDirectSoundError. Each one inherits its direct base's constructors through the injected base name, so an existing throw or catch site should see no change. I could keep the macro and only document it, but that leaves the declarations unreadable to tooling, which is the whole complaint. Writing the base as engine::EEngineError in each declaration also lets me drop the namespace-level using-declaration. Other code in this namespace may have relied on that alias to name EEngineError unqualified, so I still need to check for that before removing it.

The enum split is purely formatting: the same values in the same order. A matching reflow of a long lambda line elsewhere fits the same cleanup. For tests, what matters is that the thrown types still behave as before. Each error should be catchable as its stated base, the two DirectSound errors as EDirectXError, and constructing with a message should still give the same what() text.